The playthrough test tooling has to know where the HUD draws a bar's item slots: the inventory bar, and the bars of the reverse and spirit hidden-object scenes. Today those positions are kept only inside the HUD's slot-building code, so the tooling cannot find out where slot N sits on screen. The tooling should work out slot corners from the same numbers the HUD uses, so the two cannot drift apart.

Today each of OGuiCenter's three slot builders makes its own local sSlotRow. Each row holds the slot count, the first slot's x and y, the step between slots, and an end x that no slot may start at or beyond. The struct itself is private. The playthrough layout code keeps a separate kInventorySlots of 6 and has no way to reach the offsets at all. I want it to place a slot from a sub-panel's corner as x + Step·slot, y. To allow that, I'll make sSlotRow public and turn the three rows into static constexpr members, kInventoryRow, kReverseRow and kSpiritRow, with the same values the builders use now. The builders then pass those constants straight to CreateSlots.

Copying the numbers into the test helper would be simpler, but it would recreate the drift this work is meant to remove. The rows used to take Slots from OInventory::kSlots and from the managers' sInventoryData::kSlots. Now that they are header constants, I'll keep that link with static_asserts in the source file, so a change to a bar's capacity breaks the build instead of leaving a stale count. The layout helper can then drop kInventorySlots and compute slot corners from these rows. A test should check that a slot's corner lands where the HUD actually places that button.